When the help window is opened during a running quiz, it appears wherever the platform puts it. The quiz's backdrop leaves the window manager no free spot, so the help can land partly off screen. It should open in the middle of the quiz window's screen instead. Separately, the quiz, results and general dialog windows each set up their movable, buttonless modal frame in their own way, and they should all look and behave the same.

The header lists registerModalWindow, and the module already keeps a private frontModalWindow helper in an anonymous namespace. That helper returns the registered window that was shown last and is not hidden. The help window needs exactly that answer, so I'll move the helper out of the anonymous namespace and declare it in the header. Then HelpWindow::showEvent can centre itself once, guarded by a placed_ flag, on the screen of that front window through centreOnScreen. When no modal window is up, the help keeps the platform's placement.

QuizWindow, QuizResultsWindow, setUpWindow and GeneralDialog all repeat the CustomizeWindowHint | WindowTitleHint flag set by hand. GeneralDialog uses Qt::Dialog as the base type and the others use Qt::Window. The shared setMovableModalFrame has to keep a dialog a dialog, so it reads windowType() before it sets the flags. It must be called in the constructor, before the window is shown, because setWindowFlags hides a visible window. The header comment should note that Alt+F4 still reaches closeEvent. Tests should pin that the help, the about box and any other window in front each pause both quiz clocks.